A damaged pak file whose directory entry gives a body offset pointing back into the header or the directory itself is still accepted, so the "file" returned is really directory bytes. Entries whose bodies overlap the header or directory should be rejected like other damaged entries.

The damaged-directory test patches single fields of a two-entry archive and checks how many entries survive. Judging by the offsets it patches, the layout is a 4-byte header followed by 108-byte entries, with size at byte 100 and offset at byte 104 of each entry. The existing cases cover negative sizes, negative offsets and offsets past the end, so the reader probably checks only that a body lies between zero and the file length. An offset of 4, or any offset below the end of the directory, passes those checks even though it points at metadata rather than a body.

I want the reader to treat the end of the directory, 4 plus entry count times 108, as the lowest legal body offset, and to drop the entry otherwise, the same way it already drops out-of-range ones. I still need to look at where the reader validates entries to add this. An offset exactly at the end of the directory must stay legal, since that is where the first body normally sits. So alongside the offset-4 case, the test should pin the boundary with 4 + 2 * 108 - 1, one byte short of the bodies, and expect only one entry to survive in both cases.